Starting video can still freeze the game when the session bus misbehaves. Before SDL's video start, the game checks that the bus answers the game's own connection quickly and then lets SDL use it. But SDL opens its own connections on the main thread, to the session bus and then to the system bus, and waits on each with no limit. A bus that answered once can hang on the next connection.

There is a second problem. A screen-saver service that answers only after the game has given up can leave a hold in place that nothing ever releases.

The first frame should never wait on the bus, and a late hold should be released.

Today, `VideoStartBusAddress` waits through `greeted_within` for the bus thread's connection to be greeted. The limit on that wait is 250 ms. Within it, `DBUS_SESSION_BUS_ADDRESS` keeps the real address. Past it, the variable is set to `disabled:`, which the library refuses at once. The address SDL is given is stored in `given_` and exposed through `address()`.

This only proves that one connection, ours, was answered. SDL then makes its own connections on the main thread, one to the session bus and one to the system bus, and waits for every answer with no limit. A bus that greets us and hangs on the next client still freezes the video start. So does a system bus that hangs. A longer or a repeated probe cannot close that gap, because SDL's connection is always a later one than the probe.

I will therefore always hand SDL `disabled:` while video starts. I will also drop `greeted_within`, `address()`, `given_` and the 250 ms constant. The main thread then waits on the bus only for the bounded wait at exit, and the file's opening comment has to say so. SDL uses the bus for two things: input-method composition over the bus, and its own screen-saver hold. The game needs neither. Its text is an 8-bit code page that a keyboard layout types, and it holds the screen saver over its own connection. I will put that justification beside the class, so nobody restores the probe later. The original value of the variable is still put back afterwards, for programs the game starts.

The late hold needs `SessionBusLink::call` to take an optional `late` function. When a call runs out of time, the caller is told now that there was no answer. The call itself stays pending while the bus lasts. If an answer then arrives, it goes to `late`, so whatever it brought can be undone. For the screen-saver hold, that probably means giving the cookie back at once. If the bus goes away, nothing is delivered. The `late` parameter defaults to null, so existing callers compile unchanged. The implementation keeps these given-up calls apart from `outstanding_`. Because of that, `idle()` does not wait on them, and the exit wait stays bounded. The screen-saver code must pass a `late` handler; that still needs a look.

The real-display test should add a bus that answers the program's own connection and hangs on the next. With it, the first frame and the redraw after restore must come as promptly as on a working bus. A second case should use a screen-saver service that answers after the program has given up, and check that nothing is held once the window is minimised.